The render tests set up a view with no cell grid at all, so once the renderer draws cells, every existing test runs against a world with no cells in it rather than an empty one. I want the fixture to give each view a grid of plain cells with no floors or walls. Then existing expectations about clear air and fog stay the same, and a test can give particular cells content when it needs to.

Today useView builds the test surface and sets the view's position and size, a far distance of seven cells and fog from five cells. It never sets m_gridWidth, m_gridHeight or m_cells, so they probably stay at their defaults: a zero-sized grid and an empty table. Because Cell() returns nullptr for anything outside the grid, every lookup the cell pass makes fails. That is "no world here", which is not the same as "nothing in these cells", and the renderer may well handle the two differently. I am adding an InGrid helper on SViewDescriptor to make that distinction explicit. I would rather keep the renderer honest about being outside the grid than make it treat a missing grid as bare air.

So the fixture will own a vector of default-constructed SCellViewRecord, 35 by 35, and point the view's table at its data and size. I am assuming a default record means no floor and no wall. That needs a check, because the claim that the cell pass adds nothing rests on it. The grid should comfortably cover the seven-cell reach. Since the view keeps a raw pointer, tests must edit records in place and never resize the vector after useView. The tests should pin down that the existing fog and clear-air results are unchanged over bare cells, and that giving a cell a record changes the output.